The camera simulator, board status, buffer fill level and lookup tables are now handled for the twin_frame_mosaic deliverable. The dispatch test that checks families with no handler yet still uses FG_CAMSTATUS and FG_CAMERASIMULATOR_WIDTH, so it no longer tests an unbound row. It should use rows that are still unbound, so the -2130 behaviour stays covered.

The test RowsOfFamiliesNotBoundYetAnswerMinus2130 picks one getter and one setter row from families that had no handler. It expects a get to report kUnbound and a set to return kUnbound and set lastError to it. It also expects a later get to return the untouched default. FG_CAMSTATUS now has a handler through getBufferStatus in the status family. FG_CAMERASIMULATOR_WIDTH has one through setSimulatorSize in the simulator family. The deliverable test list also moves the simulator rows out of the unbound sets. So the old picks would no longer answer -2130, and the test would fail or check the wrong thing.

I'll switch to the area trigger family, which stays in unboundGetters. I'll use FG_TRIGGERQUEUE_FILLLEVEL for the get and FG_TRIGGER_MULTIPLY_PULSES at index 1 for the set. The default check has to change with the row. I'm setting 3 and expecting the readback to stay at 1, so the test shows that a refused write leaves the default in place. The 1 default still needs checking against the catalogue. If the trigger family gets bound later, this test has to move again.